When a journal record fails to write, the error box always says "Баллы и оценка остаются на экране." This is wrong for a broken-off test, because its window is already closed. The sentence should appear only when the test was finished and the score and grade are really still shown.

Today the failure text is built in one place, the drop-box Failure helper. It bakes the "score stays on screen" sentence into every message. TJournal::Poll just forwards result.message into m_failures when a write is not recorded. The helper has no idea whether the student finished the test or closed the window early. The JournalRecord does know, through record.finished. So the decision belongs in the journal, not in the drop-box layer. I can't pass the flag down into DropBoxWrite without tying a generic write to test semantics.

My plan is to drop the sentence from Failure. Write will store record.finished in the Pending entry next to the deadline. When a finished record fails, Poll will append the sentence. Unfinished ones keep the bare message. Anything else that shows Failure's message should probably be checked, since it loses that sentence. I'll keep the existing folder-removed test and have it assert the sentence is present. A new test closes Form2 mid-test after removing the folder and asserts that "остаются на экране" does not appear.